Saved window positions are only checked against the whole screen. When a taskbar or panel sits at the left or top edge, a window restored from the INI file can open under that panel, or overlap it when it is too tall. A stored placement should always land inside the usable work area, moved in and shrunk where needed. The tests also cannot simulate such a panel today, so this needs a way to give the test screen a smaller work area. Separately, erasing a section that follows a large section needs coverage against the plain INI rules.

In test mode, TScreen::WorkAreaRect returns Rect(0, 0, g_testScreenW, g_testScreenH), and Monitors copies the bounds into WorkareaRect. So the work area always equals the test screen. A placement check that looks only at the screen, and never at the work area, passes every existing test, including DamagedWindowKeysKeepTheWindowOnTheScreen, which only bounds the right and bottom edges at 1280 and 1024. A panel offset at the left or top can't be expressed at all.

I'll keep a test work area next to the test screen size and expose it through testhooks::SetTestWorkArea in TestHooks.h, rather than adding another parameter to SetTestScreenSize. An empty rectangle means "the whole screen", so existing tests are untouched. Both WorkAreaRect and the test branch of Monitors have to return it, or placement code that reads the monitor's WorkareaRect would still see the full screen. The placement code in Forms probably needs a look too, to confirm it clamps against the work area and not just the screen bounds.

The test sets Rect(60, 30, 1024, 738), which is left, top, right, bottom, so 964 by 708. It pins two cases. First, a window stored at 0,0 with size 400×300 must move to 60,30 and keep its size. Second, Links=800, Breite=400 overruns the right edge, so it moves to 624. VonOben=700 with Hoehe=1000 is taller than the area, so it shrinks to 708 at top 30. I check exact values, not just bounds, so clamping to the wrong edge shows up. The hook is reset to TRect{} at the end. Every check uses EXPECT, so the reset always runs and the setting cannot leak into later tests.

For the INI writer I add one more input to WritesAndErasesMatchThePlainRules. It has an [A] section of seventeen keys, then [b], whose lines after an empty line (k20, lost) join it when it is erased. The test's own comment says there are enough idents to reach the size that is no longer searched line by line. This input makes the larger-section path meet the erase-with-trailing-lines case, and the result is compared against the plain rules like the other inputs.